The benchmark's program frame copies the shell's per-frame sequence step by step instead of running it, so the two can quietly drift apart. The benchmark should run exactly the work the shell does each frame, just without pacing or presenting, so its timings stay representative.

Today `renderProgramFrame` clears the back buffer and then repeats the shell's frame by hand. It calls `preFrameHook`, `frameMouse(0, 0, 0)` on the shell program, `animateTextures`, `transformAllModels`, `drawDisplayList`, `projectBodies`, `testBodyContacts` and `postFrameHook`. The shell's `runFrame` runs its own version of that sequence between `beginFrame` and `presentFrame`. Its mouse step is its own logic, not a hard-coded zero call. Any later change to the shell's frame sequence would be missed by the benchmark. Calling `runFrame` itself is no good, because it needs a window and paces and presents. So I will split the middle of `runFrame` into a shell function. `runFrame` becomes begin, draw, present, and the benchmark calls the same function after its clear.

The mouse step is the edge case. The benchmark will now go through the shell's mouse handling. No mouse message ever reaches it, so the program should see no buttons and no motion. I still need to check that the shell passes the same values the hard-coded zeros did, or the output checksums may shift. The `scene/body.h` include in the benchmark file is no longer needed, and the header comments for both functions need updating. A test should pin down that program-frame checksums match the old hand-written sequence, and that `runFrame` still presents once per frame.